Parts of the source do not follow the project's clang-format style. Some lines run past the column limit, and some short functions are spread over several lines. Bring this file and its siblings in line with the formatter so that running it leaves no diffs and future changes stay focused on real edits.

In FileListBox, list builds the entry list in one long declaration that runs past the column limit. refresh is a one-statement function that takes four lines. The formatter wants the long initializer broken after the variable name, with the assignment starting the continuation line. It also wants the trivial refresh body, which only returns list(m_folder), collapsed onto one line. This is how it also treats short functions such as programFolder elsewhere. Nothing about behaviour changes: the same filters (Files, NoDotAndDotDot), the same sort (Name, IgnoreCase), and the same clear-then-addItems sequence remain.

I reformat rather than hand-tune because the point is that the tool's output is the norm. Where tabular test data reads better unformatted, a clang-format off/on guard is the right escape, not manual wrapping. There is nothing to test beyond the existing suite still passing. A formatter check confirming a clean tree is the real guard.